Tests of the proposal save need to check that no message box appears while the proposal file's lock is held. Today the scripted dialog responder only records each dialog and answers it, so a test cannot see the program's state at the moment a dialog is asked. Tests need a way to look at that moment, and the way should not carry over from one test to the next.

The responder in MsgBox and InputBox checks whether it is installed. It takes a scripted answer when the front of the queue matches the dialog kind. Otherwise it calls the unexpected hook. Each dialog is recorded in the asked list, but by the time a test reads that list the save has finished and any lock is gone. The new pair-save test has to assert that no box is shown while the proposal's lock is held, so it needs a callback that runs at the moment of asking. I'm adding an `asking` hook to ResponderState and a public SetAskedHook. MsgBox and InputBox call the hook with the AskedDialog just before they look for a scripted answer, so it sees every dialog, including ones that later turn out to be unexpected. When the responder is not installed, the real dialogs are shown and the hook is not called. That is fine, because tests always install the responder.

I considered reusing the unexpected hook, but it only fires for unscripted dialogs. The check has to cover scripted answers like vbYes and vbOK. A hook left set by one test could fire in a later test, so I register a reset through RegisterTestHookReset that sets it back to nullptr. That needs the platform/test_hooks.h include. A test should pin down that the hook runs for both message and input dialogs, before the answer is recorded, and that it is cleared between tests.